Text written to the window's log memo goes in exactly as received. Server messages and user input can carry raw control characters such as escape, bell or carriage return, which garble the log or hide what was sent. These characters should appear as visible escapes, like \x1b or \r, so that every line stays readable and honest.

Right now TForm1::AppendLogLine converts the std::string and hands it straight to Memo1->appendPlainText, then scrolls to the bottom. Anything inside the line, such as an escape sequence from a gateway error, reaches the widget raw. The terminal side has the same gap in FailureLine, so I want one shared escaping routine in consulta/app/control_escapes.h. The log memo and the console failure text should both call it, rather than each front end doing its own ad-hoc replacement.

For the log I escape the whole line at the point where it is appended. Every caller is then covered, and the scroll-to-bottom behaviour stays as it is. For failure text the order matters. The full-stop rule has to see the raw message, so a message ending in "\r" gets no period, and escaping runs afterwards. A test should pin both cases: "Bad \x1b]0;x\x07gateway" becomes "Bad \\x1b]0;x\\x07gateway." and "cut\r" becomes "cut\\r". While I'm in the includes I also put QScrollBar and QSettings back in sorted order.